Two test fixtures each carry their own identical copy of the code that simulates a user clicking a plot item's check box in a check list. The copies can drift apart. I want one shared helper that clicks where the style actually draws the box, reusable by any viewer test.

Right now the Session fixture and the DisplayOptions fixture each have a click_check that takes the item's visual rect from CheckListBox1. It builds a QStyleOptionViewItem with the check-indicator and display features and asks the style for SE_ItemViewItemCheckIndicator. It then presses and releases the left button at the centre of that box, or at ten pixels in from the left edge when the style returns an invalid rect. The logic is the same in both places and only depends on the QListWidget, not the form, so it belongs with mouse_press, enter and leave in the test helpers.

I'll add test::click_check(QListWidget*, int) there, with a forward declaration of QListWidget in the header and the style and list includes in the source. Each fixture keeps its own click_check wrapper, which just passes form->CheckListBox1 through. That way the existing tests don't change and the fallback point stays exactly the same. The existing checks on checkState after a click already cover this.